In the scale-axis window, scrolling the mouse wheel over a range field changes its value even when the operator never clicked into it, so the graph ranges can shift by accident. The wheel should change a field only while it has focus. Reset and Close also need a stated purpose.

Today RangeField builds a QDoubleSpinBox with a role name and no context menu, then returns it as is. A spin box takes wheel events whenever the pointer is over it, so moving the wheel over the panel quietly edits an axis limit. The toolkit now has a helper, WheelOnlyWithFocus, that guards selectors and number fields this way. I'll wrap the field in it on return rather than install a filter by hand, so this panel behaves like the sensor configuration fields. A field that has focus still takes the wheel, and an unfocused one lets the wheel pass to its parent.

The Reset and Close buttons come from RoleButton and carry no description. I'll give each one a purpose with SetPurpose, in the same way as the other panels. A test should check that the wheel over an unfocused range field leaves its value unchanged. It should also check that after a click, the wheel changes the value by a step.